The benchmark summaries give only a median and a 95th percentile. That is not enough for the new sweep, chart and responsiveness runs, where the rare worst stall is what matters. Each summary should also report the 99th percentile, the maximum and the number of samples, so tail latency and sample size can be judged.

Right now summarize sorts the samples, takes the median (the average of the two middle values when n is even) and a single nearest-rank 95th percentile. That rank is ceil(0.95·n), clamped to at least 1 and then made zero-based. The new benchmarks care about event-loop stalls and per-tick times, and one slow tick matters a lot there. So I want p99, the maximum and the count too. Without n, a p99 taken from a few samples cannot be told apart from a real one.

I would rather not copy the rank arithmetic, so I'll move it into a small local lambda that takes the fraction and keeps the same ceil and clamp. With that, p95 comes out exactly as before. The maximum is just samples.back() after the sort. For an empty vector, the median and back() would index out of range, the same as the median already does. Callers probably never pass an empty vector, but that still needs a look. Summary needs three new fields, and every place that prints or reads it has to be checked. A test should pin down p95 and p99 for small n, for example n=1 and n=100, and the max and the count.